A remote-start charging profile gets lost when the RemoteStartTransaction's idTag is longer than the gun's idTag field can hold. This happens both when the start is accepted at once and when it waits for an Authorize reply. The profile should still attach to the session the gun opens for that idTag, however long the idTag is, and still go away once the session ends.

At the moment, handleGunRemoteStart passes the raw idTag from the call to hold_remote_start_tx_profile. apply_authorize_reply also passes the full idTag to remote_start_tx_profile_authorized. The gun itself keeps the idTag in c.cs.idTag, a fixed char array filled through snprintf-style copying, so a long tag is cut to sizeof c.cs.idTag - 1 characters. The held profile is probably matched later against the idTag of the session the gun opens. A tag that overflows the field then never matches, and the profile is never applied. I'd rather cut the tag once at the two places that hand it to the profile code than teach the profile matcher about truncation. So I'll add a small helper that returns the tag cut to the field's length, and use it in both call sites. Short tags pass through unchanged. The new return value is a std::string, so I need the <string> include.

The test should loop over both AuthorizeRemoteTxRequests settings and over a short tag and a 40-character one. Each pass should check three things: the session's idTag equals the truncated tag, the profile id 5 is held, and after returning to Available nothing is left taken. Each pass also has to reset the gun channels and the cp state so the earlier pass's messages don't leak into the next one.